Writing the cost analysis work table (AUX_ANALISISCOSTOS) goes wrong on servers whose statements do not always report the row counts you would expect. If the server reports no counts, an insert that wrote every row is treated as a failure. It is then rewritten article by article, and an update can end up blamed as "text longer than its column". If a trigger leaves out some of a batch's rows, the rows that did go in are written a second time. The run should treat a -1 count as success. It should never write a row twice. When a statement writes nothing, the message should not claim a truncation it cannot prove.

Today escribeTanda runs one insert for a batch of rows. It accepts the insert only when the connection holds no errors and `escritas == tanda.size()`. In every other case it falls through to writing each row on its own, with its own insert and updates. ejecuta, the per-statement helper, throws whenever a statement wrote zero rows. It says the cause was StringTruncated and that some text is longer than its column. That assumption fit the case the code was written for, where the data layer clears a truncation as a warning. It is not the only way to get zero rows, though. A trigger can drop the row silently.

Two cases break the equality test. With SET NOCOUNT ON, or with certain triggers, the server probably reports -1. The batch actually succeeded, but escribeTanda rewrites it row by row on top of rows that are already there. The second case is a trigger that keeps some rows and drops others, so escritas falls between 1 and the batch size. The fallback then inserts every row of the batch again, including the ones that went in. We cannot tell which rows those were, so there is no safe way to rewrite only the missing ones.

My plan in escribeTanda: with no errors, accept a count below zero or one at least the batch size. With no errors and a count between 1 and the batch size, mark every row of the batch as one to write on its own and return false. That makes escribeTodas fail without a refusal. escribeFilas already rolls back and loops. For this case it has to skip PreguntaError when m_rechazo is empty and simply continue, so the next attempt writes those rows one by one from a clean transaction. I considered deleting the partial rows in place instead. The rollback is simpler and already part of the loop. m_filasConOmitidas becomes m_filasSueltas, because it now holds two kinds of rows: those that carry an ignored statement and those that came from a partial insert. I also reset m_rechazo after the question. Otherwise a stale refusal from an earlier attempt would be asked about again after a later silent restart.

ejecuta still throws on exactly zero rows, and it now throws AdoErrorNumber::Fail with a neutral text saying the statement wrote no row. A -1 there is not zero, so it passes, which is what we want. The comments on ejecuta, on the state members, on escribeFilas, on escribeTodas and on ArmarAnalisisCostos in the header need to describe the new behaviour. I should check whether any caller, or PreguntaError's handling, keys on SqlNativeError::StringTruncated coming from this path.

Edge cases. A batch with errors but a positive count still goes row by row, as it does now. A zero count with no error also goes row by row, so the refused row is identified and asked about. Once a row is in m_filasSueltas it stays single across later attempts, so the loop cannot bounce on it. On Oracle every batch is a single row, so the partial case cannot arise there: a count of 1 counts as all rows, and 0 goes to the per-row path.

Tests should cover four things. First, a -1 count from a batch insert counts as success with no per-row rewrite. Second, a partial count causes a rollback with no operator question, then a rerun that writes those rows individually, and the table ends up holding each row once. Third, a zero-row statement raises the new Fail error with the neutral text. Fourth, Retry or Ignore after a refusal still behaves as before and does not ask twice.